Movie clips show up wrong in three common cases. Anamorphic clips, whose pixels are not square, appear squashed. Phone clips that carry a rotation appear sideways. Colours are off when a clip's colour matrix or range differs from what the converter assumes. Pictures should appear at their intended shape and orientation, with colours that follow the stream's tags. When a stream has no tags, the size of the picture should decide the matrix.

Right now the decoder reports the stored pixel size as Width() and Height(). It converts every frame with a converter that does not take the frame's colour matrix or range into account. The stream's sample aspect ratio and its display-matrix side data are both ignored, so anamorphic and rotated footage comes out distorted. The fix is to work out the displayed size once, in openInput. I stretch one side by the aspect ratio, clamp it to kMaxSide, and swap width and height when the clip has an odd number of quarter turns. I store those turns in turns_ and expose them through QuarterTurns(). The display matrix gives the angle anticlockwise, so I negate it and round to quarter turns, which are the only ones that occur.

For colour, colourspaceOf picks the stream's own matrix. For untagged frames it falls back to BT.709 when the picture is HD and BT.601 when it is SD. It leaves RGB and palette formats alone. The converter has to be rebuilt whenever the format, source size, target size, matrix or range changes, so I remember each of those in members. I also keep an unturned_ buffer that holds a converted picture before it is rotated. SetOutputSize should drop lastGood_ when the size really changes, because that frame is the old size. Tests should pin down the middle colour for SD and HD clips, tagged and untagged, in both ranges, converted at their own size and also when scaled.